The "Berichte" menu in the main window lists only its fixed commands. The report templates available to the user are never listed there, so reports cannot be started from the menu. The menu should show the current templates below its commands, each with its own enabled state and tooltip, and it should stay current whenever the menu is opened.

PageServices is how the element pages and the main window reach optional services, such as the element pickers, openUrl and editDocument. An unset service leaves its control disabled. Nothing in it tells the main window which report templates exist, so MenuBerichte only ever holds the contributed commands. The template list lives with the report engine and changes at runtime, so a static Command registered once is not enough. I'm adding a ReportMenuEntry struct carrying objectName, caption, enabled, toolTip and a run callback. A new reportsMenu service returns a fresh list each call, and TFMain asks it on aboutToShow and once at startup.

When nothing has changed, TFMain should keep the existing actions and only update enabled state and tooltip, so an open menu isn't rebuilt under the pointer. An empty list should remove the separator as well. A throwing provider gets logged. missingServices has to report reportsMenu. A test should check that entries appear, that refreshing with the same entries keeps the same actions, and that run is invoked on trigger.